Items inserted with a picture (for example "&Close\tCtrl+W" next to Save and Exit in the File menu) work when the user arrows down to them and presses Return. Typing the item's underlined letter while the drop-down is open should select it too, and be reported to the window exactly like any other selection. It should also work when the user types the lowercase letter. The open drop-down should also give the item the height its measurement reports, so picture items line up with the rest of the menu. Both should hold in a menu the system actually tracks.

The test ARealSelectionIsReported opens the File menu with TrackPopupMenu. A timer finds the thread's "#32768" popup and posts `g_downs` Down keys followed by Return. The cases are one Down, which lands on Save and reports nothing, and two Downs, which land on Close and report a WM_COMMAND with id 5. Nothing drives the menu by mnemonic, and nothing checks how big the item really is once it is open. A picture item is probably owner-drawn, so the system has no text of its own to match a typed letter against. Whether the owner window handles WM_MENUCHAR for it, and answers the measure request consistently, still needs a look in the menu code. The test has to cover both.

I am keeping the single timer-driven loop rather than writing a second test, because the setup is the same: forget the window, arm the timer, track the menu, pump until something arrives. A negative `g_downs` means "type `g_typed` instead". The timer posts one WM_CHAR with repeat count 1, casting through BYTE so the character does not sign-extend. It then returns without pressing Return. I use a lowercase 'c' against "&Close" on purpose, so that matching has to ignore case. Because a downs count means nothing for the typed case, each case gets a `what` label, and SCOPED_TRACE uses that label instead of the number.

For the size, the measurement has to happen while the menu is actually on screen, and the timer callback is the only code in the test that runs at that moment. So, once the popup exists, it calls GetMenuItemRect for position 1 of `file` owned by `withFile`, which is Close given the order Save, Close, Exit. It stores the result in a global before posting any keys, while the menu is still open. After each case, the test compares that rect's height with `itemHeight` from the existing measure helper for `close`. It does this for every case, including the Save one that reports nothing, since the menu was open each time.

The tests should pin down that the typed mnemonic produces exactly the same WM_COMMAND, with id 5, as the arrow-key path. The Down-once case must still report nothing, and the open menu's item height must equal what the owner measures. If the production side needs to answer WM_MENUCHAR or adjust measuring, that lives in other files and still needs checking.